The repeater EDID that edid_build_repeater produces can be inconsistent after it caps the link. Its YCbCr 4:2:0 capability map or video format preference block can end up naming nothing, and native interlaced formats can stay native with no progressive partner. FRL rates can exceed what the capped TMDS rate supports, and the range limits can ignore 4:2:0 and link caps. A slot with a zero pixel clock counts as a timing, and nothing is preferred when every sink detailed timing is dropped. The added video capability block says nothing about quantization or scan, and too many data blocks are not handled. Sources should get a coherent EDID, and the header comment must state the full behaviour.

The header comment for edid_build_repeater describes the current merge: the device's HDMI block replaces the sink's, the Forum block follows, then speaker allocation, audio and THX. Capping drops timings the link cannot carry, renumbers the 4:2:0 capability map and drops the 3D fields. The native format count is only promised to be "at most" the number of detailed timings kept. When the sink has no video capability block, the device adds one that states no quantization or scan behaviour. Each of these leaves something loose after capping.

Dropping timings can empty things that point at them. A renumbered 4:2:0 map can mark no descriptor at all, and a renumbered preference block can name no timing. Both should then be left out. Native interlaced formats whose progressive counterpart is gone should lose the native flag. An "at most" count is not enough, because a source reads the first N detailed timings as native. The count has to be the number of the sink's native detailed timings still at the head of the list. If every sink detailed timing is gone, nothing is preferred, so I fall back to 1920x1080p60, then 1280x720p60, then 640x480p60.

The link cap also has to stay consistent with itself. An FRL rate above what the capped TMDS character rate allows should be capped too, with 1 from 300 MHz and 2 and up from 600 MHz. The range limits descriptor has to cover 4:2:0 formats at half their line rate and must never go above what the capped link carries. A sink detailed slot with pixel clock 0 is a descriptor, not a timing. It should never count as one for native counts, range derivation or renumbering. I would rather handle all of this in the existing capping pass than in a second cleanup pass, since that pass already knows which timings survive.

The device's video capability block should make YCbCr and RGB quantization selectable and say IT and CE formats are over- and underscanned. It goes before speaker allocation, audio and THX. The data block list also has a fixed capacity of 61. Past that, the least valuable sink blocks should make room for the device's blocks, using the same priority order already used for the 123-byte space limit. Only the sink's first CEA block is read, and the comment should say so plainly. Everything dropped must still show up in left_out, one item each, so the new drops and rewrites probably need their own left_out entries. That enum or list still needs a look.

Tests should pin each case down. A 4:2:0 map that marks nothing after capping should be absent. A preference block naming only dropped timings should be absent. An interlaced native with no surviving progressive format should lose its native flag. FRL should be capped at a 300 MHz and a 600 MHz TMDS cap. A sink with all detailed timings dropped should get 1080p60 as preferred, or 720p60 or 640x480p60 as it degrades. A sink slot with pixel clock 0 should not count as a timing. The native count should be exact, and the range limits should respect 4:2:0 and the link cap. A sink with over 61 data blocks should still keep the device's blocks.